When `rx48p-ctl results export` (CSV or `--json`) is piped into a reader that takes one line and exits, such as `head -n 1`, it should stop right away. It should exit with 141, the status a shell reports for a pipe whose reader has gone. It should not go on to read the rest of the journal first. On a large journal the export probably now keeps working long after nobody is listening, which ties up the pipeline and the database for nothing. A full read must still produce every row and exit 0. Both behaviours need a test that a regression would fail.

As far as I can tell, the export today works through the whole window of parts and their comparisons however its output is used. The companion work in the questions code reads the parts a page at a time and stops when the reader goes. That makes an early stop possible. Nothing yet checks, at the level of the real program in a real pipe, that a cut-off reader ends the process quickly and with the right status. I want a test that does exactly that, in RecordsTest, next to `exportNeutralisesFormulas`.

The journal has to be large enough that reading all of it takes visibly longer than reading one page. I settle on 40000 parts of 8 comparisons each, 320,000 rows. Writing those through `journal::record` would fsync once per part and take minutes. So `writeManyParts` first opens a `results::journal` only to create the tables. It then inserts one run directly, and the parts and the comparisons with prepared statements, all in one transaction, on a named QSQLITE connection that it removes afterwards. The ids are zero-padded and the start times one second apart, so the order is plain. QVERIFY inside a void helper only returns from the helper. The test therefore checks `QTest::currentTestFailed()` before going on.

For the pipeline I run bash rather than wiring QProcess to close its own read channel. I want the status as a shell sees it. A process killed by SIGPIPE shows as 141 in `${PIPESTATUS[0]}`, and that is what a user piping into `head` experiences. `exportInto` passes the program path as `$0` and the arguments as `$@`, so no quoting of the journal's path is needed. It echoes the status after the reader's output and splits it back off. It times the whole pipeline with QElapsedTimer. If bash has not finished within 120 seconds it is killed, and a missing status line comes back as -1, so a hang fails rather than stalls.

The test loops over both formats. Read to the end with `wc -l`, the export must exit 0. It must give 320001 lines for CSV, which has a header line, and 320000 for JSON, one object per line. Cut with `head -n 1`, it must exit 141, and the single line must begin with `serial,attempt,` or `{"`. That shows the reader got real output before it left, and not an error. The timing check compares the two runs against each other: the cut run must take less than a quarter of the whole one. That holds up on slow and fast machines alike, where an absolute limit would be flaky. It still fails clearly if the export drains everything before noticing the closed pipe.

There is one edge I keep in mind. If the export buffered everything and wrote it only at the end, `head` would still get its line and the status might still be 141, but the time would be close to the whole run. That is why the time ratio matters as much as the status.

Some other things need a look. `RX48P_CTL` has to be a compile definition holding the path of the built program for this test target. This file needs QProcess, QElapsedTimer, the Sql classes and `<algorithm>` for `std::max` if they are not already included. bash must be available where the tests run. The page edges themselves, meaning parts sharing a start time and parts without comparisons, belong in the questions test `exportOfManyParts` and not here.